The sniff command prints one line per file with TAB-separated fields, but only the root name is cleaned up. The file path and any error message go out exactly as they are. A path or message holding a TAB, CR or LF can therefore split a field or start a false line. The root-name cleanup also misses C1 control characters. Every value that comes from outside should be escaped the same way the other commands escape theirs, so a script can always split a line into its fields reliably. The help text should explain that escaping.

Today `SniffCommand::run` writes `file` raw, writes `r.rootName` through a local `printable` helper, and writes `e.what()` raw. `printable` turns every byte below 0x20, plus DEL and backslash, into `\xHH`. So the root name is covered but the other two values are not. The path is arbitrary user input, and the exception text probably repeats the path or other outside data, so either one can break the one-line-per-file format. `printable` also lets the two-byte UTF-8 forms of U+0080..U+009F through, and some terminals act on those. And writing a backslash as `\x5C` differs from how other commands are moving to show it.

Rather than fix `printable` in place, I'll drop it and route all three values through the shared `field` helper from `cli/fields.h`. The split and convert commands are taking up the same helper, so one convention covers every command. `field` probably wraps `escapeControls`, which writes TAB, CR, LF and backslash as `\t`, `\r`, `\n` and `\\`. It writes other C0 bytes, DEL and C1 pairs as `\xHH` per byte, and leaves all other bytes alone. With `snprintf` gone, `<cstdio>` can go too. The help text gains the shared `kFieldEscapingHelp` paragraph, so users learn how to read escaped values back. `yesNo` and the field names stay as they are, and so does the exit status of 1 on an unreadable file.

Tests should pin several cases. A path containing a TAB should come out with `\t` and keep exactly five TAB-separated fields. A path with a newline should still give a single output line. A backslash in a path should appear as `\\`. A root name holding a control byte should show as `\xHH`. A C1 sequence should show as two hex escapes. The error line for an unreadable file should have its path escaped and its message on one line. The help output should include the escaping note.